pgpack's pack and split commands should take several inputs in one run. Each mesh or archive is handled on its own, and one bad input must not stop the others. At the end the tool prints "pgpack: N written, N failed, N skipped" to stderr, followed by one line per failed or skipped input with the reason. A path given twice is skipped. A second mesh that would write an archive name another input already writes fails and says which input writes it. The exit code is 1 if anything failed and 0 if everything was written. `--jobs` sets how many run at once. A non-numeric `--jobs` is a usage error: exit 2 and nothing runs. Batch packing of a folder of models depends on this.

I want the program-level tests to pin down the many-inputs behaviour from the outside. That means what a user sees: the paths printed on stdout, the files left in the data folder, the summary and per-input lines on stderr, and the exit code. The existing tests in this file drive the program through Run and inspect ProgramRun's Out, Err and ExitCode. I'll use the same pattern. The fixture probably already provides fish/koi.pgx with its textures, because the split test packs it straight away and compares against koi's mesh.

For pack, I build inputs that cover every outcome in one run. carp has a mesh and a body texture and should succeed. bare has no body texture and should fail with "no body texture". again/koi.pgx would also produce koi.pgdaf, so it should fail and name fish/koi.pgx as the input that writes it. fish/koi.pgx appears a second time and should be skipped as "given more than once". Which koi "wins" matters. The first occurrence on the command line should claim the name, so the later again/koi.pgx fails rather than the earlier fish one. I'll check the exact wording of each reason line, with its two-space indent and the padded "failed"/"skipped" column, against what the runner prints.

Because the run uses `--jobs 2`, the order in which written paths reach stdout is not fixed. I sort the stdout lines before comparing them to data/carp.pgdaf and data/koi.pgdaf. The data folder must hold exactly those two archives, so nothing half-written from the failed inputs may remain. To show that running in parallel doesn't mix inputs up, I check carp's archive size is 40 + 300 + 500. That matches a 500-byte mesh plus a 300-byte texture packed alone. For the summary I use contains rather than an exact match, because the reason lines follow it. The expected count is 2 written, 2 failed, 1 skipped, and the exit code is 1.

A second run over the same folder with `--overwrite` and only good inputs must exit 0, and stderr must end with "2 written, 0 failed, 0 skipped". This run checks two things. Overwriting works per input, and the summary is printed even when all inputs succeed. `--jobs none` has to be rejected up front with exit 2 and a message beginning "pgpack: --jobs takes a number". That keeps a bad option a usage error, not a per-input failure, and no archives get touched.

For split, I pack koi first, then write a file that starts with the PGDAF magic and has garbage after it. I split both into out. The good archive must come back as koi.pgx, koi_eyetx.bmp and koi_tx.bmp, and the mesh must be byte-identical to the source. The broken one must show up as a failed line, while the good one is still extracted. The summary reads 1 written, 1 failed, 0 skipped, and the exit code is 1. I match only the "failed   data/broken.pgdaf: " prefix, because the exact parse error is not what this test is about.

Passing `--lang en` keeps the message text stable whatever the machine's locale is, as the existing locale test expects. The second pack run omits it, so that run's assertions rely on the default locale being English; I'll check that this holds. The new tests sit after the file's closing anonymous-namespace brace. That should still compile, since they use only the fixture and the helpers, but I'll check that the helpers they call are visible there.